Several test files each define their own helper that wraps an anonymous temporary file to bind a stream to, preset its contents, and read it back. The copies differ in small ways. There should be one shared helper in the test support code, so the tests behave consistently and new tests can reuse it.

In the align() tests, Capture owns a std::tmpfile and throws if it cannot be created. Its preset() uses a plain write, which leaves the descriptor's position after the text. Its contents() stats the file and does a single pread of st_size bytes. The stream tests and the ordination Outputs class each hand-roll another variant built on lseek and read loops. I am moving one version into the support header and source as test::TempFile, and this file then just aliases Capture to it. I prefer that to renaming every use here.

The shared preset() writes at offset 0 with pwrite, so the descriptor stays at the start. That suits Source, which binds an input stream right after presetting. It is also why the align() Capture can adopt it: presetting there stands for what an earlier run left. contents() reads in a pread loop from offset 0 until the end, with no reliance on fstat, so it does not disturb the stream's position. The other users must declare TempFile before the stream so the file outlives it. Tests should still cover presetting and reading back content longer than one buffer.